Removing the marked duplicates is tied to the main window today. The results tree only offers a list of ticked rows, a ticked-state check and row deletion, all for the window's own use. The removal run should work without a window and stay correct while rows get deleted or unticked. To allow that, the results tree should let the run step from one ticked item to the next, read a row's record, and visit the other rows in its group. The marking rule should also be a real named rule, not a bare index.

Right now the tree exposes tickedItemRows as a snapshot vector, plus isTicked, setTicked and deleteRow as plain members. A removal run that takes that snapshot up front and then deletes rows, or lets the user untick rows between steps, is working from a stale list. The run lets the window breathe between items, so the ticked set can change under it. I want the tree to implement a small RemovalRows interface, so the run can walk it one step at a time and be driven without a window. The members the run needs (isTicked, deleteRow) move under that interface as overrides, and the existing tickedRowCount override serves it as well.

The walk is two-level. Item rows are the children of the top-level group rows. nextTickedItemRow starts from the sibling after the given row and scans forward. When a group runs out, it moves to the next group's first child. If there is no starting row, it begins at the root's first child, and firstTickedItemRow is just that case. Groups without children give a null item and are skipped. The run fetches next before calling deleteRow, so removing the current row never leaves it on a dangling node. The interface needs isUnticked as well as isTicked, because a mixed check state counts as neither. Merging needs firstRowOfGroup and nextRowInGroup to reach a row's kept siblings, and rowRecord to read its data.

The markRule_ source changes from returning an int to returning MarkRule. Its fallback is OldestByLastModification rather than 0, and I probably need to look at markComparison to take the enum. Tests should pin down the walk order across groups, skipping empty groups and unticked items, the end returning a null ref, and mixed state being neither ticked nor unticked.